The layer configuration reader and the layer lookup write their messages straight to the process-wide standard output and error streams. That covers the "dummy hidden layer body" and "new layer body" echoes, the per-layer summary line, stray token reports, and the "no corresponding layer entry" warning. A caller cannot send that output anywhere else, so embedding the reader or capturing its output in tests depends on global state. Callers should be able to say which console these messages go to. The wording, the order of the messages, and the lookup results should stay exactly as they are today.

Today `Parser` calls the global `out()` and `err()` helpers directly. It uses them in `run()` for the hidden entry 0, in `keyword()` for "newlayer" and for unrecognised non-keyword tokens, and for the long "layername = …" summary when an entry is finished. `LayerTable::FindLayerEntry` also reaches for `err()` when it prints its warning about an unconfigured layer and datatype. So whoever loads a layer file has no say over where that text lands. The same global dependency sits in the GDS `Reader` and in `Progress`, and those get the same treatment alongside this file.

I plan to pass a `const Console&` explicitly. `ReadLayerConfig` takes it and hands it to `Parser`'s constructor, and the parser keeps its own `Console con_` member. Each former `out()`/`err()` call becomes `con_.out` or `con_.err`. Storing a copy, not a reference, assumes `Console` is a small handle onto its two streams. I think that holds, since `Progress` is getting a `Console con_` member the same way, but I still need to check it in `common/out.h`.

For the lookup, I could have the table remember a console once it is loaded. `FindLayerEntry` is const, though, and the table may be consulted from contexts that want their warnings routed differently. A per-call parameter keeps the routing visible at each call site and adds no more mutable state beside the lookup cache. That is why `FindLayerEntry(const Console& con, layer, datatype)` gains the argument rather than the table holding one.

The behaviour has to stay put. The cache still stores negative results, and the warning is still printed on every call that resolves to no entry. The header comment promises exactly that ("printed again at every such call"), so moving the print onto `con.err` must not move it inside the cache-miss branch. The message text and the returned index 0 stay the same.

The header changes in step: it includes the console header and updates both declarations. Every caller changes as well:
- `LoadLayerConfig` gains the parameter and forwards it.
- The fuzz harness passes `qm::currentConsole()` to both `ReadLayerConfig` and `FindLayerEntry`.
- `SceneWriter::lookup` and `replayWarnings` pass `qm::currentConsole()` for now. Threading a console further into the scene writer can come later.

A test should give the reader a console backed by capture buffers. It should check that the body echoes and the summary lines appear on that console's out stream and the warning on its err stream, with nothing left on the ambient streams. It should also check that repeated lookups of an unknown layer warn each time while returning the same index as the plain scan.